The "file name from a path" helper is copied, line for line, into an anonymous namespace in at least three places: the encoder command code, the chosen-files encoding loop and the grab encoder adapter. Each copy takes the text after the last "/". Keeping these copies in step is busywork, and it is easy to fix one and not the others. The encoder module should offer one public version that every caller uses. Behaviour must not change: the same names must come out for encoder family detection, input paths, captions and descriptions.

At present this file has a private BaseName in its anonymous namespace. It returns everything after the last '/', or the whole string if there is no slash. EncoderFamilyOf uses it to match the upper-cased encoder name against prefixes such as "MP3ENC". BuildEncoderJob uses it twice: to build the input path when neither ArtistAsDirectory nor AlbumAsDirectory is set, and to get the name whose stem gives besideInputPath. The chosen-files encoder and the grab adapter each carry an identical copy. They use it for the "FileOfNorm" caption, for the adapter's description(), and for comparing the encoded and temporary names before a move.

I will give the encoder command module a public FileNameOfPath with the same body and declare it in its header next to EncoderExtension and JoinEncoderPath. Then I delete all three copies and point every caller at the shared function. The encoder command header is the natural home: it already holds path helpers such as JoinEncoderPath, and the adapter only needs one more include to reach it. I am using a new name instead of a public BaseName, so that a later change cannot leave a local BaseName copy silently shadowing the shared one. The definition sits outside the anonymous namespace. EncoderFamilyOf calls it before that point in the file, so the header declaration has to be visible there, which it is through this file's own include. The unused kApplicationTitle constants in the other two files can go in the same pass.

A test should pin down the edge cases: a path with no slash comes back whole, a trailing slash gives an empty string, and only the last separator counts. Backslashes must not split. Titles such as "Artist\Song" are handled by FileNamePart, not by this helper.